Files named on the command line open while the application object is still being made. At that point nothing is installed to show messages, so a box about what a patch lacks, such as missing blocks, never reaches the user. Those files should open once messages can be shown and before any window appears.

Right now the MainApp constructor walks arguments() from the second entry on and calls editor->openFromPath on each one immediately. The message handler is not installed yet, so any warning from opening is lost, for example that part of a patch could not be opened. The fix is to split the work. The constructor only records the paths in a new QStringList member. A public openArguments() then opens them, and startUp calls it after applyApplicationFont and just before showWindow. The header needs the QStringList include, the member, and the declaration.

I turn each path into an absolute one with QFileInfo while still in the constructor. Start-up probably moves to the program's folder later, and a relative name would then resolve against the wrong place. openArguments takes the list with std::exchange, so a second call opens nothing again. The MainApp tests that pass a file on the command line now have to call openArguments() themselves. One of them also needs its comment changed, since opening now happens as start-up runs and not while the object is made. A test should check that a relative path still opens and that the report about missing blocks reaches a box.